Typo correction checks every correction it tries against the syllable inventory through the general syllable lookup. It does this for every substitution, deletion, insertion and swap of every token, which makes it a hot path worth making cheaper. The tokens and corrections built here are always short runs of lowercase letters, so a lookup suited to that case should be enough. The results must not change. In particular, corrections that are syllables only in their respelled form (jv/xv for ju/xu, lue/nue for lve/nve) must still be offered at the same costs.

Today `is_syllable`, `push_if_syllable` and the extra-letter pass in `add_extra_letter` all call `syllable::lookup_syllable`. Candidate generation calls it once for each edit it tries, so it runs many times per token, and most calls miss. That lookup is a general entry point, so it probably does more work per call than this narrow case needs. The inputs here are never arbitrary: they are runs of one to seven letters a-z.

My plan is one lookup used only within this file, `letters_syllable`, backed by a static open-addressing table. The table maps the packed spelling of every syllable in `syllable::all_syllables()` to its id. I key it with `pack_key`, use linear probing, and treat key 0 as a free slot, since a packed spelling is never zero. At 2048 slots, with a `static_assert` that `kSyllableCount * 4` fits, the table stays at most a quarter full, so probe chains stay short and a miss ends quickly at an empty slot. A Fibonacci-style multiply and shift spreads the keys. I could reuse one of the `std::unordered_map`-based indexes this file already builds, but a flat array of integer keys avoids hashing strings and chasing nodes. It is also built once, lazily, as a function-local static. I still need to confirm that `pack_key`, `respelled_second_letter` and `kSyllableCount` are available here with the meanings I assume.

The part that is easy to lose is respelling. Some spellings resolve only after a change: jv becomes ju, and nue becomes nve. A plain spelling table would silently drop corrections like "jvna" → juan or "leu" → lve. So when the direct probe misses, I ask `syllable::respelled_second_letter` for a replacement second letter. If it gives one, I copy the letters into a seven-char buffer, overwrite position 1, and probe again. Only the second letter changes, which matches both forms of respelling named above.

For edge cases, empty input and input longer than 7 letters return nothing before any packing, since no syllable is that long and the buffer holds only seven chars. The comment on the function should say the input is always letters a-z, because the fast path relies on that. All three call sites switch to the new lookup so they cannot disagree. The candidate lists and their costs should come out the same as before.

The existing typo tests already cover costs and ordering. I also want cases whose only valid correction is a respelled syllable: "jvna" giving juan 520 and jun 820, "xvnn" giving xun 480, "leu" giving lve 520 and lei 600, and "neu" giving nve 520 and nei 600. These pin down that the second-letter fallback works through swaps and deletions. The existing seven-letter cases ("zhuanng", "chuangg") cover the length bound.